Today the only way to get the list of virtual port names from the registry is to have it poured straight into a combo box: the registry walk, the duplicate check and the dialog refresh are all tangled in one routine. The port name list should be available as plain data, with no window involved, so it can be reused and tested on its own. The assignment dialog must behave exactly as now: names compared byte for byte (so COM3 and com3 both appear), no duplicates, first entry selected, dialog refreshed.

Right now the file that reads the PORTS enumeration key owns FillPortNameList. It opens SYSTEM\CurrentControlSet\Enum\Root\PORTS, reads each instance's name through ReadPortName and skips empty names. It checks each name against the combo with a local Listed helper that does a strcmp over every entry, because the box's own search ignores case. Then it adds the name, calls SetCurSel(0) and asks the parent dialog to UpdateData(FALSE). Meanwhile this file, which should be the dialog-facing side, holds the raw registry code for assignments: the CAssignmentTable constructor walking SOFTWARE\VELMORA\KORDIA, Find, SaveAssignment, WriteAssignValue and DeleteAssignment. The layering is inverted. Registry work and MFC control work are mixed in the file that reads the PORTS key.

The fix I want is a clean split. The registry-side file gets a function that fills a std::vector<std::string> with the distinct, non-empty names in enumeration order. It does the byte-for-byte duplicate check with std::find, since std::string equality is already case-sensitive. That file also takes the assignment registry code, now under an assignments.h header. This file keeps only the combo glue. FillPortNameList here asks for the names, returns FALSE if that fails, and otherwise adds each name the combo does not already hold. Listed moves here with its comment intact, because it is purely about the control. Then it selects the first entry and refreshes the dialog as before.

I could instead keep FillPortNameList where it is and just expose a second, vector-returning entry point beside it. That would leave the registry file depending on CComboBox and CWnd, which is exactly what I want gone. The combo search could also use FindStringExact, but that ignores case and would fold com3 into COM3, so the strcmp loop stays.

I am keeping two duplicate checks on purpose. The list function collapses repeats inside the registry. Listed collapses names the combo already carried before the call, so calling FillPortNameList on a box that already has entries adds nothing twice. Empty names are still dropped at the source. If the key cannot be opened, the combo is left untouched and SetCurSel and UpdateData are not reached. When the list comes back empty, SetCurSel(0) runs on whatever the box already holds, as it does today. ReadPortName's parameter becomes LPCSTR rather than LPCTSTR, which matches the A-suffixed registry calls it makes.

Other things have to follow. FindAssignedPort still lives here and builds a CAssignmentTable. This file drops its reg_key.h, cstdio and kAssignKey pieces, so I need to check that assign_store.h, or what it includes, now pulls in the CAssignmentTable declaration and the new list function from assignments.h. I also need to check that vector and string are reachable where FillPortNameList is compiled. Any other callers of SaveAssignment, WriteAssignValue or DeleteAssignment should find them through the new header, and the build files probably need updating too.

For tests, the list function can now be exercised without a window. COM3 and com3 under separate instances should both come back. Two instances with the same name should give one entry, in first-seen order. An instance with no readable name should be skipped. A missing PORTS key should give FALSE. For the combo path, a box that already holds COM3 should gain com3 but not a second COM3, and the first item should end up selected.